The polygon-list search tests still name their local variables in French: an empty list is called `vide`, and the output length from the longest-developed-length query is called `longueur`. The neighbouring test files are moving their locals to English, so this file now reads inconsistently and is harder for non-French readers to follow. The wanted outcome is to rename these test-local variables to English with no change in behaviour. Every assertion and the values it checks must stay exactly as they are. The library's own French method names stay untouched, because callers use them.

In this test file, `NearestVertexAndSegment` builds a const empty list named `vide`. It calls `RetournePolyEtPtPlusProche` and `RetournePolyEtSegPlusProche` on it and expects -1 for both poly and point. `LargestPolygonsAndTotalPoints` uses a float `longueur`. That float is first filled by `IndicePolyPlusGrandeLongueurDev` on the populated list, where it is expected to equal 20.0f. It is then reused on a second empty list `vide`, where the method should return -1 and set it to -1.0f. That second list also checks `ReturnTotalNumberOfPoints` is 0, then adds a nullptr via `Ajouter` and still expects -1 from `IndicePolyAvecLePlusDePoints`. Nothing here is broken. The only issue is that the local names are French while the surrounding tests are being moved to English names such as `list`, `Case` and `unchanged`.

I will rename `vide` to `empty` in both tests and `longueur` to `length` in `LargestPolygonsAndTotalPoints`. I won't touch any method name: `RetournePolyEtPtPlusProche`, `IndicePolyPlusGrandeLongueurDev`, `Ajouter` and the others are the library's API. Renaming those is a much larger job and affects other callers. I also won't rename the helper `Liste()`, because it is probably shared or defined elsewhere in the file and is outside this pass. Each test declares its own empty list, so the rename is scoped per test and cannot collide with anything. `length` is a plain local and does not shadow anything in the file's scope.

One subtlety has to survive the rename. The same `length` variable carries over from the populated-list check to the empty-list check. The expectation of -1.0f therefore really tests that the method overwrites a previous value of 20.0f, and I keep that single shared variable rather than declaring a fresh one. No assertion or expected value changes. The tests only need to build and pass as before, which confirms the rename is purely textual.